The module windows' kind is described in two places: the forms layer has its own three-value kind (Secure, FireSecure, Rele), and windows also report a bare integer code. The link layer already has its own module kind, so the two vocabularies drift apart. The function-key tests should speak only the link-level module kind. They should ask an open window for that kind and use the relay kind that the link layer defines. What the tests check about F1–F10 must not change: which window opens, which action each key runs, and what happens after closing.

Right now the function-key tests alias Kind to forms::ModuleWindow::Kind. The fixture's helper that opens a window switches over it. Secure and FireSecure each have their own click, and an explicit Kind::Rele case calls Orvel427Click. The tests compare openWindow()->kind() against Secure or FireSecure. In SCOPED_TRACE they pass window.moduleKind(), which currently returns an int, either as it is or turned into text with std::to_string. So one window answers two questions, an enum kind() and an integer moduleKind(), and the tests use both.

The forms-level enum and the integer code are being folded into the link-level module kind, which a window now exposes through moduleKind(). Once that happens, the alias has to point at link::ModuleKind. Every openWindow()->kind() comparison becomes openWindow()->moduleKind(). The relay value the tests name becomes Kind::Rele8, the relay member of the link enumeration. I use that member wherever the tests mean "the relay window": in the loops over the three kinds, in the F6 row table, and in the test that opens and closes a relay window before pressing F3.

The switch in the open helper needs more thought. The link enumeration probably has more than three members, since relay modules come in variants. An exhaustive switch listing only Secure, FireSecure and one relay value would then leave cases unhandled. I could list every relay member. But the main window has only one relay button, so everything that is not Secure or FireSecure should go through Orvel427Click. A default branch says exactly that and keeps the helper correct if another relay variant is added. The test window's kindName in the support code makes the same choice and falls back to "Rele". So the journal entry "created Rele" still matches what other tests expect.

The traces are the one place where the type change bites. moduleKind() now returns an enum class, and std::to_string or SCOPED_TRACE cannot take that directly. I convert it with the link layer's numeric accessor, link::kindValue, so the trace still shows a number next to the key name or the TM item. The old helper that mapped kinds to the integers 2, 1 and 5 goes away in the support code. Whether kindValue yields those same numbers is something I should check there. The traces only need to tell kinds apart, so a different numbering would not change any assertion.

Other files move with this. TestModuleWindow loses its integer moduleKind() and still keeps its kind for the journal entry and helpTopic(), while the panel is now keyed on whether the module profile reads keys. The main form tests stop checking per-kind active flags and instead check that form->moduleWindow() is the open window. The factory registration in those tests switches to Kind::Rele8. Anything else in the project that still names forms::ModuleWindow::Kind or Kind::Rele needs a look.

The tests should still pin down the same behaviour as before. In the main window, F3 opens the Secure window and the key press does not also trigger a Read there. F5 opens the FireSecure window without a Cancel. In each of the three window kinds, each key runs its action, disabled buttons block their keys, and F6 respects the output type. After the relay window closes, F3 again opens a Secure window. The only differences are the kind type the assertions compare and the number printed in the traces.